The usage text for --fault lists nak:CODE as a fault kind but never says how CODE is read. Users cannot tell whether it is a raw byte or some mapped value. The help should say that CODE is sent as it stands and give a concrete example, so people can inject the NAK they actually mean.

Today the Usage string describes --fault K:KIND as spoiling exchange K (1..17) of every read. It lists the kinds timeout, nolf, badsum, lowersum, nak:CODE, garbage, split, short and flood, and that is all it says about nak. Someone setting up a test has no way to know whether CODE passes through untouched or is turned into some other value first. The answer is that CODE goes out exactly as given. The plainest fix is to say so in the help, with one example naming a real code: nak:68 is a command error.

This changes documentation only. I am not touching how the option is parsed. The current list ends with "or flood", so it needs a semicolon before the new continuation line. The new line has to keep the same indentation as the existing continuation lines. Before I commit to nak:68 as the example, I still need to check that the fault handler really sends CODE unchanged, and that 68 really is the command-error code. If a test prints the usage text and compares it, it needs the new wording.